The program's diagnostic debug lines are changing. Without debug mode they should reach nobody. In debug mode they should go to the program's log file in the store folder instead of the terminal.

Two restart tests currently look for those lines on the control process's terminal output. The first checks that a fresh channel is kept and a stale one is reloaded from the files. The second checks that a quick restart keeps the load warning. Both would stop seeing the lines.

These tests must keep proving whether the profile files are read on restart. They should do this by turning on debug mode and checking what the program logs.

Both tests start the control process and wait on its output for "Memory_Number" as the sign that it is up. They then treat "Profile_RW::readDevice" in that output as proof that the files were read. That output is the terminal. Once debug lines are filtered out in normal runs, neither marker appears there. The waits would time out, and the "nothing was read" checks would pass for the wrong reason. In debug mode the lines now land in the log file in the store folder, so that is where the tests have to look.

The fixture gets two helpers. One sets DebugMode/isDebugMode in the device file. The other counts occurrences of a text in the log file. Debug mode is read when the program starts, so I set it before the first startControl. I could instead try to force the lines back onto the terminal with logging filter rules. But the program configures its own filtering at start, so that would probably be overridden. It would also not exercise the path a user actually turns on.

The log file survives the kill and restart within one fixture, so every count is cumulative. Before each restart I take a baseline of readDevice lines. For the fresh-channel case, the check becomes that the count still equals the baseline after the restart and the 1500 ms wait. For the stale case, after the shared segment is removed, I wait until the count exceeds that same baseline. The startup marker changes in the same way. I no longer ask whether "Memory_Number" is present; I wait until it has appeared at least twice, once for the first run and once for the restart. That assumes each run logs it once, which I should confirm. In the quick-restart test, the baseline is taken before killControl, so any read the dying run might still log after it is not counted in the baseline but blamed on the restart. Reading the file while the program runs is only sound if each message is flushed or closed promptly. The diagnostic log's tests include one about the file being closed after each message, which supports that.

The tests should pin down three things. A fresh channel leaves the readDevice count unchanged and light mode 6 in force. A stale channel raises the count and brings light mode 3 from the edited profile. A quick restart still shows the warning frame without any new file read. The failure message still prints the control's terminal output, which will now say less but costs nothing to keep.